The latency oscilloscope shows the looped-back pulses but gives no measured round-trip figure, so the user has to estimate it by eye. The scope should show the measured round trip over the plot while it is open. When the measurement ends, the info output should record the same figure so a lab can cite it later.

Today CZAFView::OnShowLatencyOscilloscope only checks whether the scope window is visible and whether it was seen before, and EndLatencyMeasurement writes a bare "Latency measurement ended". The latency module now carries a round-trip meter that the loop thread feeds and that finds returns the way zaf-latency does. The view only needs to read its Describe() text. While the window is visible, the periodic check can pass that text to the scope's SetCaption. The window skips the repaint when the text has not changed, so calling it on every tick costs little.

At the end there is an ordering issue. m_pLatencyModule.reset() destroys the meter, so I have to copy the figure into a std::string first and then log it through IWB with %s. Before any pulse has come back, the text is the meter's waiting message, which is still useful in the log. A test should check that the live meter gives the same trips as the offline finder.